In the Qt port, two core dialogs have no front-end counterpart: the drive list and the pattern-select dialog. The core's requests to make the main window full-height or small also have no effect. Users of the port therefore cannot pick a drive or select files by pattern the way the core intends, and the window-height commands do nothing. I'd like both dialogs to be shown modally and placed sensibly relative to the main window and the side they concern. I'd also like the main window to resize to full screen height or to the small height the core defines, measured as the outer frame.

QtUi currently handles only ShowWindow. That routes the about window through the main menu's application and the options dialog through its own form. I need two more entry points. ShowDriveList wraps the core's DriveListWindow in a DriveListForm and positions it from the main window's frame geometry and the window's SideIndex. ShowPatternSelect wraps PatternSelectWindow in a PatternSelectForm and asks the main window to place it over the active side. Both run modally with exec(), like the existing dialogs. Both skip placement when window_ is null. I keep positioning in the forms and in TarvexWindow rather than reusing centreOn here, because each dialog's anchor is specific. Those helpers still need to exist or be written.

For ResizeWindow, the core specifies heights for the whole frame. The small height is 4000 twips, which I convert at 15 twips per pixel with rounding. Qt's resize works on the client area, so I subtract the difference between frameGeometry().height() and height(). For full height, I move the window's frame top to the screen's available top and size it to the available height minus that border, so the title bar stays on screen. The width is unchanged in both cases. If the window is minimized or maximized, I do nothing. Resizing there would either be ignored or would fight the window manager. A null window_ is also a no-op.

Tests should pin down the rounding of the small height, the frame-versus-client subtraction, and the early returns. The OptionsForm rename of FieldSpec to FieldInfo is unrelated tidying.